The code that turns a decoded item record into the text form used for saving is copied into the fuzz target and the item save tests, and the enemy version is likewise copied into the fuzzer and the enemy tests. Each should be written once, beside its save code, so the copies cannot drift apart.

Today every test or harness that needs an ItemForm built from a decoded ItemRecord writes its own anonymous-namespace formOf. It sets namePtr with PointerText, turns Str, EffOut, EffIn and Cost into text with QString::number, and copies the six flags. The enemy copies already differ in style: the enemy test uses a local text lambda, while the fuzzer calls QString::number directly. Both map an Item above HighestItem to -1. Keeping several copies lets a new field or a changed rule be fixed in one place and missed in another.

I plan to add an exported ItemFormOf next to PlanItemSave, with matching behaviour, and an EnemyFormOf next to PlanEnemySave. The fuzzer and both test files then call these instead of their own copies. The name could stay formOf as an overload, though the fuzzer calls both. The declarations probably need adding to the item and enemy headers, which I'll check. The existing tests, especially unchangedSaveKeepsTheFile and the fuzzer's saveUnchanged, already pin down that decoding then saving a form leaves the file as it was.